Edit, Font does not always open on the face the editor is actually showing. The dialog shows only monospaced families, so a face the font system lands on that is not marked monospaced is missing from the list. For example, "Courier New" may fall back to such a face on a machine whose only monospaced font is not flagged as one. The dialog then opens on some other face, and pressing OK without touching anything changes the editor's font. The dialog should always open on the face in use, and OK without a change should keep that face, upright.

The font dialog helper already presets itself with the family, style and point size the editor's font resolves to, rather than the name that was asked for. That fixes uninstalled names and pixel sizes. The gap is the monospaced filter the dialog is opened with. If the resolved family is not fixed-pitch, it is not in the list, so the preset cannot select it. I would rather make the helper list that face despite the filter than drop the filter altogether. Users still want a monospaced list for an editor, and only the face in use needs to be added. The header comment of that helper needs to say so too.

The test FontDialogOpensOnTheEditorsFace currently covers only the editor's font as started. I'll make it data-driven with a family column. An empty family keeps the old case. The other row sets the editor to a family that QFontDatabase reports as neither fixed-pitch nor private, has no foundry bracket in its name, and that QFontInfo at 8 points resolves to itself. So the family is real and would be filtered out. If the machine has no such family, that row is skipped. The test must pin that the dialog opens on that family and that OK keeps it, not italic.